The three-byte whitespace check inside trim_whitespace is wrapped in a way the project's formatter no longer produces, so running the formatter keeps reflowing it. I want it laid out the way the formatter expects, so formatting checks pass and unrelated diffs stay quiet, with behaviour unchanged.

The code decodes a three-byte UTF-8 sequence into cp. It returns 3 when the lead byte matches 0xE0 under the 0xF0 mask and cp is one of the listed spaces: 0x1680, anything from 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F or 0x3000. Right now the condition breaks after the first && and puts the whole alternation on its own indented lines. That is probably not what the current clang-format configuration emits for this line length, so the formatter rewraps it.

I only reflow the condition. The lead-byte test and the opening of the alternation move onto the if line, and the remaining terms line up under the parenthesis. Every operand, bound and the return value stay exactly as they are. I leave the code points and the 0x2000 to 0x200A range alone because any change there would alter behaviour. Existing tests for trimming these spaces should still pass without edits. A format check run over the file should then report nothing left to change.